When a PRODUCTCATALOG "UPDATE" is refused, the middle end gets a "REJECTED" answer, but that answer is misleading. By the time the refusal is sent, the catalogue product has already been deleted, and its virtual products have gone with it.

This happens in two cases:
- the new record cannot be read from the configuration;
- the record is read, but its plug-in cannot be loaded.

In both cases a refused update should change nothing. The catalogue product, its plug-in and its virtual products should keep running and measuring as before. That way "REJECTED" reliably means the system is in the state it was in before the request.

Today `ProductCatalog::UpdateProduct(id)` calls `DeleteProduct(id)` first and then `NewProductHasBeenRecorded(id)`. That function reads the record through the configuration service, adds it to the catalogue and builds the identity card. If the read fails, or `AddNewProductToCatalog` refuses the record, the method returns false and the caller answers "REJECTED". The old product has already been torn down by then, so the answer is true only about the new record, not about the state of the system.

For the unreadable record, the fix is to do the read before touching anything. I'll split `NewProductHasBeenRecorded` into a read step and an add step. Each step takes the calling method's name so the log labels say "UpdateProduct" rather than "NewProductHasBeenRecorded". The "Failed to add" message then has to take the id from `record.mId`.

`UpdateProduct(id)` becomes a read followed by an update that works from the record it has read. If the read fails, nothing is deleted. Nothing should log anything about deletion, and the extension stays registered.

The plug-in failure is harder. The only way to learn that the plug-in cannot load is to try. Loading the new plug-in while the old product of the same type is still present probably clashes, so validating before deleting is not practical.

Instead, before deleting, I keep the previous `ProductIdentityCard`. If the new record is refused, I add `previous->GetConfiguration()` back through `AddNewProductToCatalog` and log at info level "Catalogue product N kept as it was". There are two edge cases:
- If there was no previous card, there is nothing to restore, and the method just returns false.
- If the restore itself fails, I log an error saying the product could not be loaded again and is removed, so the state is at least reported honestly.

In every case the method still returns false, so the answer stays "REJECTED".

Virtual products are the part to check. Re-adding the catalogue product has to bring them back and measuring, and that depends on what `AddNewProductToCatalog` triggers. The test should pin this down rather than assume it.

The test starts with virtual product 10 on "TESTPRODUCT" and runs two cases:
- An empty product set makes the record unreadable. The test expects exactly one "REJECTED" answer to the middle end, the very same `Product(10)` pointer, no deletion warning, the read-failure log carrying the `UpdateProduct` label, and the extension still present.
- A record whose library is "NOLIB" makes the plug-in fail. The test expects "REJECTED", the "kept as it was" info line, a card whose product type is again "product", and a non-null virtual product 10 whose system data (10, 1, 1) eventually reads 150.